The digit-grouping header still carries what only the in-place formatting routes needed. Those routes are going away, and nothing should write grouped digits over the text that holds them. Even so, the header still promises that the digits may overlap the output. It also exposes the group-copying template inline, and it declares an appending helper that probably has no callers left.

I want the header to offer only what the remaining single formatting path uses, and to state a simple non-overlap rule. Grouped output for every format must stay exactly as it is.

Today `WriteGroupsBefore<kGroupSize>` lives inline in the header. It copies each group into a local array before writing it, so that `digits` can lie in the bytes being written, and `WriteGroupedDigitsBefore` documents that same overlap. In its ungrouped branch it uses `memmove` and skips it when `end == digits.data()`. `AppendGroupedDigits` sizes the string and calls the writer. All of this overlap handling exists for the in-place routes. Those routes are being dropped alongside: `WriteLead`, `Fill`, `SmallWholeDigitsInBase` and `DigitCountInBase` all go. So I expect no caller to write digits over themselves any more, though I still need to check every caller of the grouped writer. I also need to confirm that `AppendGroupedDigits` has no remaining users before I delete it.

Once the overlap is forbidden, the template no longer needs its temporary. Each group can be copied straight with a fixed-size `memcpy`, and the ungrouped branch can use a plain `memcpy` with no pointer test. The template then belongs in the implementation file's anonymous namespace, since only `WriteGroupedDigitsBefore` dispatches to it, for group sizes 3 and 4. Keeping it in the header would only export an implementation detail.

The header can then drop `<cstring>` and `<string>`. The implementation file must include `<cstring>` itself. Any file that relied on the header for `std::string` or `memcpy` will need its own include, which the build will reveal. The edge cases stay as they are: empty digits return `end` unchanged, the first group's width is still `(size-1) % k + 1`, and zero-led output still goes digit by digit and never starts with a separator. Tests through the single formatting entry point should pin down group sizes 3 and 4, digit counts that fill the first group exactly or only partly, zero-led grouped widths, and formats without grouping.